The hex parsing in the native Python binding exists in several copies. The key handle parser, the writer's session-id parser and the checkpoint code each have their own digit table, whitespace trimming, length check and byte loop. The surrogate-tolerant UTF-8 helper used by the checkpoint code is also private to one file. I want one shared way to decode fixed-length hex text and to fetch a str's UTF-8 bytes. Callers should keep their exact error messages and behaviour: Unicode whitespace trimmed, either case accepted, same byte indices reported. Future fixes should then land in one place.

Today parse_key_hex and parse_session_id each strip Unicode whitespace, compare the trimmed length against a fixed count (64 and 32), then walk byte pairs through a local hex_value. The two functions differ only in the expected count, the wording and whether the buffer is wiped on failure. The checkpoint code carries a similar hex_digit over Py_UCS4. It also has its own text_of, which returns the UTF-8 of a str or falls back to surrogatepass encoding on UnicodeEncodeError. Checkpoint parsing is apparently moving into its own unit, so that helper has to live somewhere shared.

I'm moving text_of into the common helpers unchanged. I'm adding decode_hex_exact, which takes the text and a span whose size fixes the expected byte count. It returns nothing on success and a small HexFailure on failure. I considered returning a message string, but each caller phrases errors differently, and the key parser has to wipe its buffer first. So the failure records only whether the length was wrong (carrying the trimmed byte length) or which byte index held a bad digit. Callers compose their own text from that, which keeps existing messages identical.

The edge cases need care. The length comparison runs against the trimmed UTF-8 byte length, not the code-point count, which matches what the old code measured. A non-ASCII byte simply fails the digit test. On a bad digit, earlier bytes of out are already written, so parse_key_hex must keep wiping; parse_session_id never did. The declaration in the header needs optional and span added. raise changes to take a string_view so callers can pass views, and whether that cooperates with existing call sites still needs a look. Tests should pin both message variants for each caller, whitespace trimming, mixed case, and a lone surrogate going through text_of.